The X11 check for the dates form is flaky on a loaded machine. It sends non-Latin keystrokes such as Cyrillic letters into the date field, the sex combo and the note, and these sometimes go astray. The combo then never shows "Жінка", or the note ends up with a wrong or partial "Відпустка". The check should pass reliably while still covering the same behaviour: Cyrillic letters are kept out of the date, a Cyrillic letter picks the combo item, and Cyrillic text is typed into the note.

Right now these steps fire xdotool detached with the Cyrillic keysyms or text and no delay. For a letter that has no key in the current layout, xdotool has to map the keysym onto a spare keycode for a moment. Under load, the application probably reads the key after that mapping is gone, so the letter is lost or comes out wrong. One step also does two jobs: it clicks the combo, sends Escape and types the letter, then checks only the text. A failure there does not say whether focus or input was the problem.

I'll pass "--delay 120" to xdotool for the key and type calls so each keystroke has time to land. The combo step becomes two steps. The first clicks, sends Escape and waits until Sex is Focused(). The second sends ZHE and is marked with the new Repeatable flag in the step struct. The runner then calls Act again if Done is still false after 1500 ms times (repeats+1), at most twice, within the 5000 ms limit. The note step is also Repeatable. To make a repeat give the same result, its Act clears Note, sets focus on it and types the text again. Without the clear, a retry would append to what a partial run left behind.

I won't make the click step Repeatable, since a second click could drop the list again. The combo letter is safe to repeat, because selecting Жінка twice leaves the same state. The check should still require the exact final strings.